Reads from a mounted disk image cost two full copies of every byte: the image is read into a buffer in our process, and that buffer is then written into the kernel. On large sequential reads this copying is the main cost and caps throughput. Where the kernel allows it, the bytes should move straight from the image file's pages to the reader without passing through our memory. Replies must stay exactly as they are now, including zeros past the end of a file, short reads and concurrent access. Where splicing is unavailable, reads should keep working as they do today.

Today `Read` gives each loop thread a buffer of `kRequestBytes` (128 KiB). It calls the driver's `read` into that buffer and replies with `fuse_reply_buf`, which uses writev. The request size was chosen so several requests are in flight and the two copies, image to buffer and buffer to kernel, overlap across threads. Those copies are still the whole cost. The buffer copy is the one worth removing, because splicing from memory would only copy into fresh pipe pages, so the writev path stays for anything I cannot take from the file.

The driver decides where image bytes land in the buffer. It may read headers, whole sectors or bounce-buffered fragments, so the node cannot simply splice the image itself. Instead, before calling the driver, I arm a per-thread capture through `nkReadCapture`, holding the buffer's base and size. Then `NkReadFile` can recognise a read aimed into that buffer and splice it from the file into a pipe, recording the piece's position in place of filling it. Afterwards the node builds a `fuse_bufvec` that alternates memory ranges of the buffer with pipe pieces, in order, and sends it with `fuse_reply_data`. For that to reach the kernel as a splice, `Init` must request `FUSE_CAP_SPLICE_WRITE`, but only if the connection is capable of it. Drivers need no changes this way. Making each driver return file offsets would touch all of them.

With the buffer copy gone, I raise `kRequestBytes` to 256 KiB, so a megabyte transfer still arrives as four requests and keeps both cores working. At 1 MiB it would be one request and one core would sit idle. The pipe is sized to twice the request size, because a request's bytes may span more pipe pages than their length suggests, depending on how the file's pages split them.

The edge cases drive most of the design. If creating or resizing the pipe fails, the thread never captures and behaves as it does now. The driver's result can be shorter than the pieces it captured. In that case I settle the capture, reading the pieces back into the buffer, reply from memory, and return EIO if settling fails. If the driver fails after capturing, or the reply fails part-way, bytes may remain in the pipe and would corrupt the next reply. So I drain the pipe, using FIONREAD to learn how much is there. The capture must be disarmed right after the driver returns, so nothing else running on the thread splices by accident. In `NkReadFile`, small reads stay below a threshold because moving pages costs more than copying them. Reads out of order, or past the last piece slot, settle the earlier pieces first. The bufvec needs room for two entries per piece plus one, and its trailing array has to sit directly after the header's single `buf`. I also still need to check that no driver reads into the reply buffer and then changes those bytes in place, because captured bytes never reach the buffer.

The rest of the work is the `NkReadCapture` header and the splice and settle logic in `NkReadFile`.

For tests, the conformance test should route about half its reads through a real pipe capture and settle afterwards. The data must match the model byte for byte, and for `DISK_BETA` at least one piece should actually go through the pipe. The end-to-end concurrent reader test should make half its reads sector-aligned, so the page path runs under load alongside the writers.